The tests for the billing summary window (TfrmResumen_Facturacion) click and read its controls through public members such as btnEnvioWeb, rchVisor, rbtInforme and rbtCarta. The same pattern runs through the other window tests. This ties the tests to the window's member layout, so the tests break whenever a control stops being a public field. The tests should find each control by its object name, the way the other window tests are moving to. They should check exactly the same behaviour as before: the missing-web-address message, and keeping the letter line in view when switching between report and letter.

Two tests in this file reach into the form directly. The web-send test clicks frm.btnEnvioWeb and then checks the script's messages and addresses. The view test builds a lambda, aLaVista, that takes a line's block from frm.rchVisor's document and asks whether its cursor rect falls inside the viewport. It then clicks frm.rbtInforme, scrolls the visor to the top and clicks frm.rbtCarta. Every one of these uses depends on the controls being public members of the window.

The other window tests already look controls up with hijo<T>(form, "objectName"). That helper probably comes from PruebaVentanas.h, which those files now include. I'll use it here too, with the matching types: QPushButton for the web button, QTextEdit for the visor and QRadioButton for the two report/letter options. I'm not keeping the member access for some controls, because that would leave the coupling half in place. I'll still need to check that this file includes the helper header and the QRadioButton and QTextEdit headers. I also need to confirm that the objectNames in the window really are these strings. If they aren't, hijo will probably fail, or hand back null, and the test dies there rather than on the behaviour.

Inside the lambda, I look up the visor by name each time it is used rather than caching it. The lambda captures only frm, so this keeps it simple. What the tests check must not change. The web test still expects no addresses and the missing-address message with the native path of the configuration file. The view test still expects that lines 1 and 53 can't both be in view, that lines 28 to 30 are visible, and that line 30 comes back into view after the switch.